The server tests repeat their own try/catch boilerplate to turn a failed start into an error string, and a successful start reports a made-up "started" marker. There is also no check that the plain case, a local binding with an empty API key, starts without error. I want the start-failure test to use the project's shared way of capturing an error message, where success reads as an empty message, and to cover that success case. The body-limit framing test should also be tighter: one comparison per case that reports status and body together, with the request shown on failure.

Right now `StartFailures` defines `start_error` as a lambda with its own try/catch. It constructs a `TestServer`, returns the literal "started" if nothing throws, and returns `e.what()` for a `std::runtime_error`. Every expectation compares against real error text, so the "started" sentinel never gets checked. The test never shows that a valid configuration starts cleanly. That gap matters, because the short-key and environment checks could become too strict and still pass this test, as long as they throw.

I plan to include "support/error_text.h" and build `start_error` on `error_of`, passing a lambda that constructs the server. I expect `error_of` to return an empty string when the callable does not throw and the message when it does. I still need to look at the header to confirm which exception types it catches and what it returns on success. My new expectation depends on it: `start_error({.api_key = ""})` should equal "". Using the shared helper instead of keeping a local copy means this test reports errors the same way as other tests that capture error text. It also drops the arbitrary sentinel. The new check belongs after `::unsetenv("ORVANE_API_KEY")`, so a leftover short key in the environment can't make it fail. It also belongs before `first` is created, because `first` holds a port. Both servers take the default port, which is probably ephemeral, but putting the check first removes any doubt.

In `BodyLimitsOnTheWire` the cases stay the same: the exact 1048576-byte limit, the trimmed " 7 ", the empty value, 1048577, "12a", "-1", "+5", the overlong number, a body longer than its declared length, pipelined requests, and both transfer encodings. What changes is the loop. It currently uses `SCOPED_TRACE` plus two separate `EXPECT_EQ`s. I'll combine them into one comparison of `std::to_string(status) + body` against the reply's values. A mismatch then shows status and body together in a single failure, and a wrong status no longer produces two reports. The request prefix goes into the streamed failure message instead of a trace, cut to 99 characters. Three cases repeat `error("not found")`, so I'll hoist it into a `not_found` constant next to `oversized`, `framing` and `encoding`, and pack short cases two per line.

Joining the strings has one edge. A status string followed by a body could blur together if a body began with digits. The bodies here come from `error(...)` and the status is always three digits, so the joined string still tells the values apart.

The things to pin down are the empty result on a clean local start, the unchanged short-key message for both the option and the environment variable, and the bind-failure text that includes the port. The framing cases keep their current statuses and bodies.